The data cursor can read, position and filter records, but it cannot insert, modify or delete them, so the engine has no way to change a table. Record changes are wanted, coordinated with other writers so they never act on stale files.

Today the cursor in this file has a scoped frame for read operations, which handles locking, and InOperation wraps bodies in it. Nothing plays that part for writes. The new InsertRecord, ModifyRecord and DeleteRecord must take the table write lock unless the cursor is exclusive or unlocked. Taking that lock is where another writer's changes, or another cursor of this process, become visible, so the cursor has to resynchronise before the change starts. The lock must also be given back on every path, including exceptions and the error-hook retries.

I could stretch the existing operation frame with a write flag, but the write case differs enough (a different lock, plus a resync on detected change) that a separate RAII class, TWriteFrame, declared nested and non-copyable, is cleaner. Its constructor takes the lock. An End step releases it, and the destructor calls End. A locking_ flag records whether any lock was taken at all. Tests should cover an exclusive cursor taking no lock, and a failed change still releasing the lock. They should also check that a second writer's change seen when the lock is taken causes a resync before writing.